Our regexp library does not behave the way the scripts we run were written to expect, so scripts that depend on its quirks take different branches. Searches try a match at the very end of the subject. A group that matched an empty string reports its real position instead of 0-0. A group skipped inside an alternative does not stop later groups from recording. Compile errors carry different messages, and some malformed patterns (empty ones, empty groups, `a**`, `[]`) are accepted. Regexp matching, capture reporting and compile errors should follow the behaviour those scripts rely on.

Today `search` treats the end of the subject as one more place to try. So "$" on "abc" finds 3-3, and an empty pattern on an empty string finds 0-0. The scripts expect no attempt at the very end. I want "$" on "abc" to report none, and "a*" on "ba" from index 2 to report none as well. I will keep the existing cases "a*" on "bbb" giving 0-0 and "^b" from 1 giving 1-2. They show that empty matches and the start-index view of `^` still work everywhere before the end.

Captures differ in two ways. First, a group that matched only an empty string should come back as 0-0, the same as a group that took no part. "(x*)b" on "ab" from 1 then gives {1,2},{0,0} rather than {1,1}. Second, group recording should follow the order in which group numbers fall due. When an alternative containing group 1 is skipped, a later group is not recorded either, so "(?:b|(a))(c)" on "bc" yields 0-0 for group 2. This is odd behaviour, but it is what the expected results demand. The header comment on `capture` should spell out the empty-string rule so nobody "fixes" it back. The comment on `search` should state that the end of the subject is never tried.

The parser has to get stricter and change its wording. An alternative or a group with no item must fail with "letter expected". That covers "", "^", "(" and "a|b|". Where a `)` is reached with nothing before it inside a group, as in "()" and "(a|)", the error is "expected paren". An unclosed brace count "a{1,2" and an unknown group form "(?x)" give "expected paren" too. "[]" reports "empty class", and a second closure as in "a**" reports "unexpected character". The old "repeat count too big" check gives way to a numeric overflow check, so "a{1234567890}" yields "overflow in numeric constant". A lone `)` where an item starts stands for itself, so ")" compiles and matches ")". I should check the order of these checks: a `)` at the start of the whole pattern must be a literal, while a `)` right after "(" or "|" must be an error.

Because "^" alone is no longer an item, the empty-rounds test that searched with "(^)*$" no longer compiles. I will swap it for "(x?)*y" on "y", which exercises the same guard: a closure whose body matches empty must stop looping. The other cases there, "(a*)*b" and "(?:x?){3}y", stay as they are.

I could try to keep the candidate-position prefilter in `Regexp`, the anchored flag plus the first-byte and first-byte-set filters behind `nextCandidate`. But each of those filters would have to be re-proven against the new end-of-subject rule and the stricter item rules. Scanning every start position up to, but not including, the subject's end is simpler and harder to get wrong. The constructor then just moves the program in. `find` probably needs a richer capture record than a plain span, something that can tell "matched empty" from "recorded" while matching. It then reports 0-0 for both at the end.

The tests should pin the end-of-subject cases, the two capture rules and every error text exactly, including the literal `)`. The existing closure cases guard against regressions in the no-backtracking behaviour: "x.*y" on "xy" gives none, and "(a|ab)c" on "abc" gives none.